Opening the Post Charges window in tests only works through the charge tests' Session helper. Other suites that build their own Fixture and main window, such as scenarios that pass from another window into Post Charges, would have to copy the steps for selecting a patient and running Post Charge. I want one shared way to do this, so every suite opens the window the same way and the copies cannot drift apart.

Today Session::open does all the work inline. It fills the main window's banner with the hospital number, ID, in/out kind and name, clears the billing date and enables cmdPostCharge. It then registers a no-op onModal handler for frmCharge, because that window shows without a modal loop, and calls cmdPostCharge_Click. It returns the frmCharge window if it is loaded and null if it is not. All of this depends only on the Fixture and the frmMain pointer, not on Session itself. So I can move it into a free inline function in the same namespace that takes those two plus the patient fields, with the same "PATIENT" default name. Session::open becomes a one-line delegate, so existing callers keep working without edits. The only real difference is reaching the program through *f.program instead of Session's p(). p() probably yields the same object, but I should check that before relying on it.

I am keeping the null return on purpose. Callers that expect Post Charges to be refused need to see it; throwing or asserting inside the helper would hide that case. The helper does not create a Session or a main window, so callers must supply a Fixture whose program already has a main window. The existing Session-based tests should pass unchanged, and that confirms the move kept the behaviour.